Listing a folder of MP3s with ID3v2 tags is slow when the tags carry large embedded pictures. Detection reads each tag whole, up to a size cap, only to get at a few short text frames. When a tag is larger than that cap, the texts in frames past it are never read. Detection should read only what the text fields need, at a cost that does not grow with the artwork. Title, artist, comment and so on should come out for tags of any size. Finding the first audio frame after the tag must work as it does now.

Today `DetectTaggedMpeg` reads the 10-byte tag header, parses the layout and clamps `tagEnd` to the file size. It then runs a two-pass loop. The first pass reads from offset 0 into `d.head`: `tagRead` bytes, which is the tag up to `id3v2::kMaxTagBytes`, plus 4096 more. It looks for a frame sync in the part past the tag. If the tag is longer than `kMaxTagBytes`, that part is thrown away, and the second pass reads 65536 bytes from `tagEnd`. So a tag with a few megabytes of cover art costs a read of up to the cap for every file listed. For a tag over the cap, `d.head` holds only its first `kMaxTagBytes`, and any text frame beyond that is lost to the reader of the texts.

The fix has two parts. A small tag stays cheap: one read from 0 of the tag plus the first look, so `d.head` keeps the tag and the bytes that follow it. A large tag no longer gets read whole. I'll add `id3v2::ReadFieldBytes(file, layout, tagEnd)`. It walks the frame headers (`FrameSizeAt` and `FrameHeaderSize` go into the tag header for this) and collects only the bytes of the frames that feed fields, skipping pictures and other payloads. For large tags, the first look is then a separate 4096-byte read at `tagEnd`. The split point between small and large becomes a new constant, `kWholeTagReadBytes`. Below it, one read is cheaper than walking frames with many small reads.

I could keep the loop and add a third branch, but it already switches on `look == 4096` in five places to pick the buffer, offset and slice. I'd rather write it straight. A small `ReadInto` helper reads up to n bytes and sizes the string to what came back. `FindFrameHeader` returns the sync offset only when a whole header fits. Then I do the first look, and a wide look only if needed. The VBR check stays the same: byte 24 of the frame, 'X', and clearing `b0`.

When to take the wide look needs care. The old loop stopped after the small look when it was non-empty but shorter than 4096. When it was empty, it went on to the wide read. I'll take the wide look only when the first look came back exactly `kFirstLook` long. If the first look is short, the file ends inside it and a wider read would find nothing more. If it is empty, the file ends at the tag. One case to keep right: a sync found near byte 4094 whose header runs past the look. `FindFrameHeader` rejects it, the look is full, so the wide read from `tagEnd` covers the same bytes again and finds the header whole. The wide read reuses `window`. That is fine because `after` is reassigned from its return value. A short read from an I/O error now skips the wide look. That seems acceptable, since the old code also treated a short non-empty look as final.

Other code has to follow. The `Detection::head` comment must say it holds the tag's field bytes, plus the following bytes only for a small tag. Whatever parses `d.head` probably has to accept the compacted field bytes rather than assume a verbatim tag prefix, so that reader needs a look. Text reading moves off TagLib's per-frame parsing onto our own frame text reader. The CP932 near-code table becomes lazy per 256-character block, because building it all at once costs more than a folder listing.

Tests should cover these cases:
- A small tag with audio right after it: `audioFound` and the header bytes.
- Padding that runs past the declared size, so the sync sits beyond 4096 and needs the wide look.
- A header straddling the 4096 boundary.
- A file that ends exactly at the tag.
- A tag larger than the threshold with a big APIC before the text frames, where title and comment still come out and audio is still detected.
- The Xing marker clearing `b0` on both paths.